The `FormatDate` switch keeps each date-field case on one compressed line, which does not match the project's formatting style. Running the formatter rewrites this block. I want the block to match that style so formatting passes leave it alone and future diffs stay clean. Behaviour must not change.

Inside `FormatDate`, a `%` followed by a letter is lowercased and dispatched. `y`, `m` and `d` append the year, month and day through `AppendWide` with width 1. `h`, `n` and `s` append hour, minute and second with width 2. Any other letter appends nothing. The index then moves past both characters. Each case sits on one line with its call and `break`. The project's formatter breaks case bodies onto their own lines, so this block would be rewritten on every pass. The same pass probably also touches other files.

I could change the formatter settings to allow short case labels on one line. One hand-written switch is not a reason to change the house style, so I reflow the code instead. This is layout only: the case labels, widths, fall-through-free breaks, the silent `default` and the `tolower` (which lets `%Y` and `%y` match) all stay as they are. Existing tests of `FormatDate` should pass unchanged. If coverage is thin, a test could pin down that uppercase and lowercase specifiers give the same output. It could also check that hour, minute and second are padded to two digits and that an unknown letter produces nothing.